Tests that start a JACK sound server give each run a unique server name. JACK allows only 8 servers per machine, and a server killed by a crashed or timed-out test keeps its place for good. After a few such crashes, no test on the machine can start a server. Killed servers should never use up those places permanently.

Right now the sound rig names its server "tovi-test-" with the pid and a counter, so every rig uses a fresh name. JACK keeps at most 8 servers in its own registry. A killed server's entry stays there, and a new server takes over that entry only if it registers under the same name. Unique names therefore pile up stale entries until the limit is hit. Cleaning up the registry from outside would mean relying on JACK internals. Reusing names is simpler. I want a fixed pool of 8 names shared by every test of this user, each guarded by a per-uid flock'd lock file in /tmp. The rig takes a free name, waiting up to a deadline, and holds the descriptor in a new nameLock_ member. ReleaseServerName runs in the destructor and on the constructor's error path.

There are a few edge cases. The forked server must inherit the lock by clearing close-on-exec, so the name stays taken until the server has really exited. That matters even if the rig is gone, for example when the kill arrives through the parent-death signal. A rig that starts no server must not use up a pool slot, so it gets a name that no server answers to. The header comment should also explain the pool. A useful test would start more than 8 rigs one after another, with a server killed in between, and check that new servers still come up.